When several barrels break on the same step, the game plays every "eaten" sound first and then every "smashed" sound. The order of the sounds does not match the order in which the barrels broke. Each break's sound should play in the order the breaks happened during that step.

Right now update_barrels_with_cues gets a BarrelBreaks value from update_barrels and plays two loops. The first plays one Pickup cue for each of breaks.eaten, and the second plays one Barrel cue for each of breaks.smashed, all at BARREL_BREAK_VOLUME. The per-barrel order is lost because BarrelBreaks carries only two totals. A mixed step of smash, eat, smash therefore sounds as eat, smash, smash. Sorting the cues on the playing side can't help, because the order was never recorded.

To fix it, update_barrels needs to record each new break in sequence. It should keep a running count and store a bool for each break saying whether the barrel was eaten. Then I can make one loop up to breaks.count and pick Pickup or Barrel from eaten_in_order[i]. I'll keep the eaten and smashed totals, since other code probably still reads them. The array needs room for every barrel that can break in one step, so its size needs a look. A test should break an eaten barrel and a smashed barrel in the same step and check that the cues come out in break order.